The propcarver end-to-end test depends on the shared PackageChecks.h header for almost everything it checks: mesh bounding boxes, texture slot names, the expected blueprint and prop INI bytes, the tool's start-up lines and the ordered search through stdout. That shared header is being reworked and the other tool tests are moving off it. Propcarver's test should stop depending on it and still check exactly what it checks today: the same cases, expected values and failure messages. Otherwise it will break, or keep tying the tests together, when the header changes.

Today the propcarver test includes PackageChecks.h. From it the test takes several helpers. readPackageMesh opens the written MSH. expectMeshBox compares a mesh's vertex count and position box. meshSlotName names a material's texture slot. blueprintIniBytes and propIniBytes give the expected INI contents. kToolStartLines holds the start-up text, and expectLinesInOrder checks stdout. The dresscaster test is moving to a MeshChecks.h header and writing its own INI builders. The harness is gaining an ordered-text check and its own start-up constant. So the shared package header is probably being split up or retired, and this file is the last user I have to free.

I want this file to carry its own small versions of what it needs. readMesh wraps KxRlMeshFile::CreateFromFile in a unique_ptr. expectBox takes a group, a mesh, a vertex count and six box values. It first asserts that the group and mesh indices are in range, so a short file fails cleanly instead of crashing. It then compares the vertex count and fills a KxDClipRegion3D through calcPosBounds on the decoded positions. That needs KxDClipRegion.h. The six values are compared with a 2e-3 tolerance, and a scoped trace names the group and mesh. slotName returns the bitmap's filename for a slot, or "(none)" when the slot is empty, which is what the texture-off cases expect.

For the INI files, blueprint(int) builds the blueprint text with the category spliced in. Every other field is fixed: menutype 0, maxinstances -1.00, given 1.00, ETA 1900.00, path group_stuff and the finance purchasecost. The prop and set-dressing INIs never vary here, because every run writes the prop p_x. So one constant string, with its "mesh = p_x.msh" line and CR LF endings, is enough. There is no need to take a name. The out-of-range category case still expects the category-9 blueprint alongside its warning.

The start-up text becomes a local constant with the two initialization lines. The help test also uses it, through its size, as the offset where the usage text must begin in later runs. For the ordered check, the harness now has an ordered-text helper of its own and I could call that. I keep a short loop inline instead so this file's own checks stay in one place. The loop searches for each expected line from the end of the last match. A missing line fails with the text and the full output. It must not move the search position, so the lines after it are still looked for from the same point.

Everything else stays as it is. The exit status and the requirement that every failure writes something to stderr are unchanged, and so are the early skip for cases without a check and the "Exported prop p_x!" guard before the mesh is read. In the test that keeps other files in the work folders, the mesh count read also goes through readMesh.

What the tests must pin down is unchanged. The boxes after centring, turning, scaling, mirroring and clipping must match within tolerance. Texture slots must show the right name or "(none)". The INI bytes must match exactly, CR LF and all. The start-up lines must come first, and expected messages must appear in order. Each case's expected values stay as they were, so any difference in results points to the helpers rather than the tool.